In the interleave trial, the webcam stamps frames with real time instead of the trial's simulated time. Also, a worker that never finishes storing an answer hangs the whole run with no report. The webcam should follow trial time, and a stuck worker should fail the trial instead of blocking it forever.

In startProgram the trial already takes over time. It pushes deltaTimer and pingTimer out to a 24-hour interval so they only move when the trial advances m_now. The webCam is never tied to m_now, so its timestamps drift from everything else the trial checks. I plan to give the webcam a clock callback that loads the atomic m_now. CWebCam probably needs to gain such a setter if it lacks one. The lambda captures this, so I still need to check that the webcam cannot call it after the trial is gone.

In killWhileStoring, each worker is released through m_workerGate and then waited on with a bare worker->wait(), which can block forever. I will bound the wait with a 60000 ms QDeadlineTimer. On timeout I call fail with a clear message, call releaseWorkers, and return true without reaching killProgram. I prefer this to forcing the thread down, since a failed trial is better than terminating a thread mid-write. A test should check two things: a worker that never ends produces that failure rather than a hang, and webcam timestamps track m_now.